Several money forms each carry their own private copy of the same small helper. It closes the shared islemquery dataset, clears its parameters, sets new SQL, binds the named parameters and reopens it. The copies are identical but live under different names (sorgula, openOnIslemquery), and sumOrZero inlines the same steps again. I want one shared definition that all these forms use, so the behaviour cannot drift between them.

Today the installment-transaction form has an anonymous-namespace sorgula that works on dm->islemquery. The quick-sale payment form has another sorgula with a defaulted params argument. The money-form helpers file has openOnIslemquery, plus a hand-inlined copy inside sumOrZero. All of them do the same thing: close, clearParams, setSql, assign each entry of the map through param(key), then open and return the dataset by reference. Callers then read fields and sometimes close it themselves. I plan to add a single public MoneyForms::reopen and delete the local copies. It takes the dataset explicitly rather than hardcoding dm->islemquery. That keeps it usable on other datasets, and each call site shows which query it clobbers. That matters because the installment form reopens islemquery a second time for the remaining-count query while still holding the first reference.

sumOrZero keeps its try block and simply calls reopen inside it. Calls that pass no parameters, such as names(), probably rely on a default empty map in the header declaration, and I still need to check that. Callers stay behaviourally the same: same SQL fragments, same bound values, same shared dataset. A test could open a parameterised query through reopen twice in a row. It should confirm that params from the first call don't leak into the second, and that the returned reference is the dataset that was passed in.